The setup test helper takes the installer's completion result straight from whatever thread the callback runs on and guards it with its own lock. It should take the result on the main thread instead, as the app does, so tests exercise the real threading model.

Today `setUp` creates a shared mutex and an optional `Outcome`. It passes `Installer::run` a callback that locks the mutex and stores the result. It then polls through `waitFor`, locking each time to check `answer` and `Installer::running`. The locking covers the answer, but `Installer::running` is still read with no coordination with whichever thread finishes the install. The helper also sidesteps the main-thread handoff that real callers rely on, so the tests never exercise that path. I'd rather drop the ad-hoc mutex and have the callback post the store onto the main queue with `Platform::onMain`, capturing `ok` and a copy of `message`. Then `answer` is only ever touched on the main thread, and the predicate and the final read need no lock.

This only works if `waitFor` pumps the main queue while it polls. I still need to confirm that. If it just sleeps, the answer never arrives and every call ends in the "(no answer in time)" result. The predicate still needs both the answer and `!Installer::running`, so a result that lands before the flag clears keeps it polling. A test should pin down that a successful and a failing install both come back with the right `ok` and message, and that the timeout path still returns the same failure text.